Choosing a portfolio from the recent-files menu replaces the open portfolio without asking whether to save its unsaved changes, as New and Open do. That can silently lose work. A recent entry should ask the same save question first, and only refresh the object selector when the portfolio actually opened.

Today the shell's OpenPortfolioFile seam serves the command line, the last portfolio and a recent-files entry alike. mnuMRU_Click calls it directly, then checks PortfolioOpen to decide whether to show the objects. Nothing on that path runs AskSavePortfolioChanges, so an edited portfolio is dropped. I'll add a separate ShellServices seam, OpenRecentPortfolio, that returns bool. It runs the save question as Open asks it and then OpenPortfolioFile. I keep OpenPortfolioFile unchanged because the start-up paths have nothing to save and must not ask. The menu then shows objects only on true, so a cancelled question or a refused file leaves the selector as it is.

While I'm here, OpenPortfolio adds to the recent list before it knows the file opened. It should add only a file that opened, since a listed entry that cannot open would just fail again.

Tests: extend the SaveQuestion suite with a Recent case. Check that a bad file leaves the recent list empty and that a later save does not overwrite it. Point the menu test at the new seam.